After CancelUpdates, a dataset does not reliably keep its cursor on the row it was on. For example, with three pending changes and the cursor on "b", cancelling restores the rows a, b, c, but the cursor can land somewhere else. Any cursor over a store should stay on its row through a reset that keeps row identity. Also, when one cursor's reload re-runs another dataset's filter and that filter handler throws, the error should not escape into the unrelated reload. That dataset should just show every row.

Today StoreReset works out which row to keep only once the reset notice arrives. It takes FView.At(FPos), guarded by FPos being within FView.Count(). By then the store has already swapped its data or order, or restored the old copies. So the position FPos probably no longer names the row the user had, and the cursor drifts. The row has to be captured before the store touches anything. I'll add a StoreResetting notice to the client interface, with an empty default so other clients need no change, and have the store send it first in Empty, Replace and CancelUpdates, while the old rows are still in place. The dataset saves CurrentRec() in a new FResetKeep, or -1 when it is not Active.

In StoreReset I use FResetKeep only when sameRows is true, and clear it straight away so a stale value cannot leak into a later reset. CurrentRec already returns -1 when FPos is negative, so an empty view needs no special case. A reset with sameRows false still ignores the saved row, as it does now. CancelUpdates has an early return when there is nothing to restore, and it sends no resetting notice in that case. That path probably sends no reset either, but I want to check that it does not.

StoreReset calls ApplyFilter, which can run a user filter handler. Here that happens inside a reload that some other cursor started, so an exception has no sensible place to go. I'll catch it and leave the filter off so every row shows, then still call ResetView. While I'm in this code I'll also drop the unused rec parameter from ApplyChange. The test should assert that the current row is "b" both before and after CancelUpdates.